In the box name list dialog, pressing OK and then answering "いいえ" to the confirmation question closes the whole dialog as cancelled, so everything the user typed is lost. A "no" should only turn down that question. The dialog should stay open with the entered names, so the user can correct them or try again.

Today `closeAfter` maps the logic's OK result onto three outcomes. An `Ok::Declined` becomes `Close::Cancelled`, the value equal to `done` becomes `Close::Done`, and anything else becomes `Close::StayOpen`. `pressOk` then calls `reject()` for Cancelled. So declining the question throws the dialog away along with the edits, even though the person only declined to go ahead right now. Declined should behave like every other not-done result. I could simply return StayOpen for Declined and keep the enum value. But nothing else would produce Cancelled, so I am dropping it from `Close` and removing the `reject()` branch in `pressOk`. That leaves only two outcomes, and no dead case the switch still has to handle.

It also means `closeAfter` no longer needs the logic's `Ok` type to have a `Declined` member. The edge to watch is that the dialog's own Cancel button probably still rejects through its usual path, so that needs a check. Declining must leave the typed names and the list states intact. A test should press OK, answer "いいえ", and confirm the dialog is still open and unchanged. It should also confirm that accepting still ends with accept.